Exam paper grading marks choice answers and matching items wrong when they differ from the stored answer only by surrounding blanks, while chapter grading accepts them. Paper grading should compare answers the same way chapter grading does, so that identical answers score identically in both places.

Today `PaperScoring::grade()` decides rightness with plain string equality. A choice entry is right only when `row.answer == row.given`, and each matching item only when `item.answer == item.chosen`. Any stray leading or trailing whitespace in a stored answer or in the candidate's choice therefore turns a correct answer into a wrong one. Chapter grading ignores blanks around the text, so the two paths disagree. Rather than trimming inline here, I'll reuse the shared comparison from `grading/AnswerText.h`, calling `answersMatch` for both the choice branch and the matching branch. That keeps the rule defined in one place, and the class comment needs updating to say blanks around the text are ignored, as in chapter grading.

Edge cases matter. An unanswered entry should still be wrong unless the stored `da` is empty too. I'd guess a whitespace-only answer now matches an empty one, which seems acceptable, but I want to confirm how `answersMatch` treats it. Inner spacing and case should still count, assuming that helper doesn't normalise them; that still needs a look. Tests should cover a choice answer with padding on either side, a padded matching item, the empty-versus-empty case, and a genuinely different answer still scored wrong.